The message text label used by the programs' message boxes gets slow with long or tall text. Every call to sizeHint, minimumSizeHint and heightForWidth builds and lays out the whole text again. Layout code calls these often, and a window that sizes itself to its text asks for several widths. With a tall message, such as dozens of "Permission denied" lines, showing and resizing the box does far more text layout than it needs to. The label should return the same sizes as it does now, but without measuring unchanged text over and over.

Right now MessageText builds a fresh QTextLayout on every size query. sizeHint lays the text out unwrapped at QWIDGETSIZE_MAX to find the widest line, capped at 75 average character widths, and then calls heightForWidth. minimumSizeHint lays it out with WordWrap at width 0 so each word sits on its own line, capped at 12 average character widths. heightForWidth wraps at word boundaries or anywhere, at the width left after the margins. None of these results depend on anything except the laid_out text, the font and the line width. That means the repeated work is pure recomputation.

I'll keep the results in a mutable member. The widest line and the widest word are measured together once, and heights are kept in a map keyed by line width. The cache is valid while the stored text and font still equal text() and font(). Comparing them on each call is cheap next to a layout, and it catches setText and font changes, including ones that arrive through style or palette propagation. Hooking change events would be easy to get wrong. A separate measured flag covers the first call. Margins stay outside the cache because contentsMargins can change on its own, so they are added back on every return.

The height map needs a bound. A window being dragged could ask for a new width on every pixel. So when the map holds more than 64 entries I clear it instead of letting it grow. The line width is already clamped to at least 1, so zero or negative widths share one key. The member declarations, the QFont and map includes, and the Measures struct go in the header with mutable members, because all of this happens inside const functions.

Tests should pin down that the sizes are unchanged. The screen-fit tests, which check that the text shows whole and the box stays resizable down to a few lines, should still pass. They can also be widened to cover the formatted HTML message box and the message list, with the tall text trimmed to 40 lines. Ideally a test also checks that setText followed by a size query gives the new text's measures, not stale ones.